When a receipt is printed and ending the print document fails, the job still reports "已发送到打印机" (sent to printer). On CUPS, that step is when the page is actually handed to the queue. So a receipt that never reached the spooler is reported as sent. That failure should be reported as a failure instead.

Right now print_receipt sets up a Release guard right after start_doc succeeds, and that guard calls device.end_doc() whenever the scope exits. PrintDevice::end_doc only logs "结束打印文档失败" on failure and returns nothing, so its outcome never reaches the result. On CUPS, ending the document is the handoff to the queue, so a failed end_doc means nothing was queued. The current code still returns success in that case. I'll change end_doc to return a bool. In print_receipt, I'll drop the guard and call end_doc explicitly after the page scope closes, so it runs after end_page in the same order as today.

Because the guard goes away, the start_page failure branch needs its own end_doc call before returning. The draw result is checked first, so "绘制小票失败" still wins when both steps fail. The fake device gets a switch for the end_doc result. A parameterized case should check that this failure returns "提交打印任务失败" and that the full call sequence still happens.